When the driver runs in compact mode (the QV_DEV_COMPACT device flag), rectangles drawn through the bit-block transfer path are not drawn by the test harness's page painter. The painter only picks up compact items named "rG". Compact-mode rectangles should print exactly like normal-mode ones, including black fills and inverting fills, so that compact output can be trusted.

Today the stream painter handles a Compact item as a rectangle only when its name is "rG" and it carries at least four values. In compact mode the driver probably emits rectangles by command number rather than by the "rG" name. If so, those items fall through the painter's condition and the page stays white. I plan to have the painter also accept a Compact item whose command is 5. I will keep the existing name match for the long form and keep the four-value guard, so short items are still ignored. The other route would be to change the emitter to always write "rG", but that would defeat the purpose of the compact encoding. I still need to check that command 5 really is the compact rectangle code in the stream format.

The test should mirror the existing RectanglesAsThePrinterDrawsThem case, with the compact flag set on pdev_. It blits a black box with rop 0x0000 and an overlapping inverting box with 0x5555. It then checks that the page counts two rects and that the box edges are exclusive on the right. Inside the overlap the inversion should turn black back to white, and outside it the inversion should turn white to black.